The serial-link source file does not follow the formatting that the rest of the code now uses. Pointers and references are written as `QString& device` instead of `QString &device`. Namespace-closing comments have two spaces before the `//` instead of one. A continued string concatenation is aligned differently too. Bring this file and its header in line with the shared style so that diffs stay free of formatting noise. Behaviour must not change.

At the moment QtSerialLink's code binds `&` and `*` to the type, as in `const QString& device` and `QObject* parent`. It also closes the anonymous namespace with `}  // namespace`. The neighbouring sources are being moved to `QObject *parent`, `} // namespace`, and continuation lines that start with the operator one indent in. The same restyling is landing in them at the same time: PortChoice, the integer parsing helpers, MainWindow, and the simulator and report code. So this file should get the identical treatment. In permissionReason, the wrapped `return systemReason + QStringLiteral(...)` gets the same operator-leading continuation with a single indent instead of alignment under `systemReason`. The declarations of the constructor and openDevicePath in the header have to change as well, so that declaration and definition read the same.

I am keeping this to whitespace and pointer placement only. I am not touching the logic, because mixing real edits into a formatting pass makes review harder. The strings, the `access` check and the Windows branch all stay as they are. No new test is needed. The existing build and tests passing unchanged is enough, and the formatter reporting no further differences in this file confirms the work.